Measuring a folder's size, or removing it while counting what it freed, goes wrong when the folder holds something with no readable size, such as a named pipe. One such entry should not spoil the result. It should count as nothing, every other file, nested ones included, should still be added up, and removal should still clear the whole tree.

Today `dir_size` and `remove_dir_measured` probably ask each entry for its size without handling the error case. A FIFO has no regular size, so that query either throws or yields an error. The likely result is that the whole measurement is abandoned or returns a partial or zero total, and removal may stop before the tree is gone. The tests already expect a missing path or a plain file to give 0, so the functions clearly prefer quiet results to exceptions. I will read each entry's size through the error-reporting form, skip the entry when that fails, and keep iterating. I will not treat one bad entry as a failure of the whole directory, because that is exactly the behaviour to get rid of. The walk must still not follow links inside the tree. In `remove_dir_measured` the pipe must still be deleted even though it adds nothing to the total.

The test places a FIFO at the top level and another two folders deep. It then writes 20 small files into `sub`, between the two pipes, so that some entries are likely iterated after a pipe whatever the directory order. It pins the expected total for both functions and checks that the tree no longer exists afterwards, using `symlink_status` so a dangling link would still count as present.